The Linux desktop app cannot be driven by a WebDriver client, so there is no way to run end-to-end tests against the real GTK/WebKit window. Test builds should accept a command-line switch, `--automation`, that lets a WebDriver session attach to the app's existing main web view and quit the app when the session closes. Normal release builds should ignore the switch, so shipped apps keep their current behaviour. Separately, the web-view attach callback should be supplied when the desktop is created, not patched in afterwards.

Right now make_gtk_desktop calls gtk_init and builds a GtkDesktop with a null WebViewAttach. The attach hook can only be set afterwards through set_web_view_attach, and create_main_window passes attach_ to make_gtk_main_window with no notion of automation. Whether WebKit lets automation in is decided when the web context and web view are created, so the desktop has to know at construction time and pass that knowledge on. I am dropping the setter and having make_gtk_desktop take the attach callback as a parameter. That makes both values constructor inputs, and the window factory receives both.

I scan argv for "--automation" before gtk_init runs. GTK strips the options it recognises and may rewrite argv, so reading it first is the safer order. The scan sits behind KINETTA_AUTOMATION, so non-test builds always return false whatever the command line says. I'm not deleting the flag from argv. That is probably fine, but whatever parses the arguments later still needs a check that it tolerates an unknown option. make_gtk_main_window gets a defaulted bool, so any other callers keep compiling.

On the window side, an enabled flag allows automation on the web context and marks the view as controlled by automation. A session's create-web-view hands back the one existing view, and its will-close handler quits GTK. Every call site of make_gtk_desktop has to change to pass the attach callback, and anything that used set_web_view_attach must move its callback into that call. Tests should check that the flag is honoured only with KINETTA_AUTOMATION defined, that it is still seen when GTK options come before it, and that the attach callback given at creation reaches the main window.